When a handler's database statement fails, the failure comes back as a bare false. The error is then read from the connection afterwards, and a passing (retry-worthy) error is detected by counting failures. Handlers should instead get back the failing statement's own error and whether to retry, so logs and retry decisions stay accurate.

Today RunAnswerStatement calls TryExecUpdateSql with an optional "commit". On failure it sends CommitAfterError and returns false. Callers then log through WithDatabaseError(line, database), which reads the database's last error. By then that error may belong to the recovery "commit" rather than to the statement that failed. HandleAnswer also snapshots Mydb1().passingFailures() and compares it afterwards to learn whether the error was passing. That is indirect and fragile.

I'll have RunAnswerStatement run ExecUpdateSql itself and catch db::Error. On an error it still commits, but it returns Outcome::Failed(error), which carries the statement's own error whatever the commit meets. I'll add a WithDatabaseError overload that takes an Outcome and appends outcome.error(). The callers have to move to Outcome: ProcRecv710100, HandleAnswer, and StoreNotice, which gets an out-parameter for its failure. Tests should pin down two things. The logged text must carry the statement's error even when the commit fails too. A lost-connection failure must yield a retryable outcome.